Reading small files under /sys in the mount-reach code is fragile. Today a file is read with one fixed-size read, and anything that does not fit in that one read comes back as nothing at all. A long uevent would then silently lose the device node. On top of that, several files each carry their own copy of the same small jobs: cutting a text into pieces at a separator, and reading a "major:minor" device number. I want /sys files read whole, and those jobs done one shared way with the same results everywhere, so the copies cannot drift apart.

Right now `system_text` opens the path and makes a single `read` into a 4097-byte stack buffer. It keeps the text only when that read returned more than zero bytes and fewer than the buffer size. If the file is the buffer's size or longer, or the read fails, the answer is "". Trailing newlines and carriage returns are then stripped. `device_node_of` builds on this by looking for "\nDEVNAME=" in a uevent, so a uevent that is too long quietly turns into "no device node". One read is also not promised to return the whole file. The fixed buffer is the real cause of the problem, and making it larger would only move the limit.

The fix I want is a shared whole-file reader, `file_text`, which reads until the end of the file. It returns "" when the file cannot be opened and whatever it has read when a read fails. `system_text` then becomes that call plus the existing trimming of line ends. One thing does change: a read that fails partway through used to give "", and now it gives a prefix. For /sys attributes that seems acceptable, and the `DEVNAME` lookup already handles a text that does not contain the key. The shared reader can throw `std::bad_alloc`, and I leave that to propagate as the header says it does.

Splitting is repeated in three places. This file has `add_parts` for ':' lists. Two other files each have an open-coded loop that walks a path on '/' and skips empty and "." parts. I want one `split` declared alongside `mount_entry_of_line`. It should match what `add_parts` does: empty pieces are kept, except the one after a final separator, and "" gives no pieces. The path loops ran with `start <= path.size()`, so they produced a trailing empty piece. Both of them skip empty parts anyway, so their behaviour stays the same. `device_number` moves out of this file's anonymous namespace into the same header so that other code can parse "major:minor" the same way. Once it leaves, this file no longer needs `<cstdio>`. I still need to check that the shared definition keeps the current rule, which accepts exactly two numbers and rejects anything trailing, because `sscanf` with the "%u:%u%c" pattern returning 2 is what decides that today.

For mergerfs, `reach_builder` currently calls `add_parts` on the source and then `add_mergerfs_branches`. I will fold both into one `add_mergerfs_folders`. It pushes the ':' pieces of `m.source`, then reads the `user.mergerfs.branches` xattr, splits it, and cuts a trailing "=MODE" from each branch. A branch is cut only when its last '=' or '/' is an '='. The order of names stays the same: the source as a whole first, then the listed pieces, then the branches. If `getxattr` fails it returns a negative number, that becomes an empty text, and so no branches are added, as happens now.

The other callers that need touching are the two path walkers. They take the new include and replace their loops with `split(path, '/')`. The skipping of empty and "." parts stays in the loop body.

Tests should pin down several things. `split` should turn "a::b:" into "a", "", "b", turn "" into nothing, and keep a leading empty piece for "/x". `device_number` should accept "8:1" and reject "8", "8:1x" and "" without touching its output. `file_text` should return a file longer than 4096 bytes in full, and "" for a missing path. A mergerfs branch list such as "/disk1=RW:/disk2" should give "/disk1" and "/disk2", and a branch path that contains '=' before its last '/' should be kept whole.